When the system cannot start a worker thread, running work in parallel parts still starts the remaining parts and still runs the caller's concurrent work. The caller cannot tell a start failure apart from a part that failed, so it falls back to doing the work another way. The wanted behaviour: stop at the first part that cannot start, skip the concurrent work, and let callers end with a clear "cannot start a thread" cause and leave everything unchanged.

Right now `run` creates one `LongWork::Thread` per part in a loop, runs `meanwhile` whenever it is given, then waits on every thread and collects each one's failure. A thread that cannot start is only noticed when its failure is collected, after the other parts and `meanwhile` have already done work. Callers such as `CareRecords` and `PersonListModel` see some failure and retry on the program's connection or in one piece. That retry is the wrong response when the system has no room for threads. I'll check `started()` after each thread is created and stop creating threads at the first one that fails. `meanwhile` runs only if every thread started. The parts that never got a thread are padded with `LongWork::startFailure()`, so the list still has exactly `count` entries in part order.

A small `notStarted` helper lets callers spot that cause and return it instead of falling back. The header comment, the callers, and the compactor's wrapping of causes all have to follow. That compactor wrapping includes copyAndReplace, which must now return early when `meanwhile` never ran. The include also moves to `common/LongWork.h`. A test should set the number of starts left to each value below what the operation needs and confirm the operation fails with the start-failure text and changes nothing.